Some saved settings are not restored properly. If the tool pages were stored wider than the window normally allows, startup narrows them, so the saved layout is lost. The main window and the album edit window can open partly off screen when their saved place came from a larger screen. A category the user has renamed still appears under its old name in the edit window's web-search list. On startup, each saved width, place and name should come back as it was, and every window should be fully visible.

Right now applySettings splits Panel3 so that the song side keeps at least SongPanel's minimum width, which buildPages sets to 100. Panel1Resize also caps PageControl1's maximum width at width() - 110. Together these cut a stored tool-page width down to what a resized window would allow. I want the stored width to hold at startup, until the user actually resizes the window. So I record the window width and page width that applySettings applies, and call Panel1Resize before setting the splitter sizes. Panel1Resize then lets the cap reach the stored width while width() still equals the recorded width. On the first different width it clears the record, so the normal width() - 110 cap applies again. The song side may now drop to 0. That only works if SongPanel's minimum becomes 1 and Panel3 allows that side to collapse, so the splitter can drag it back.

For the captions, setCategoryCaptions only renames the labels. The web-search entries InternetItems[3..5] keep their own text. I compare each stored caption with the design text of Memo1Label to Memo3Label. Only a caption that differs replaces the matching item. An unchanged caption leaves the item's own text ("ジャンル名") alone, because that text is not the same as the label's.

Positioning comes next. TMemoForm already has private logic that shifts a window into the available area of its screen. I move that logic into a shared helper and call it for the main window in FormCreate, for the player form, and for the edit form in attachEditForm. The edit form also gets a second check when it is shown, since its screen may not be known until then.

Tests should cover three things. A stored page width wider than width() - 110 should survive startup, and the cap should return after a resize. A renamed caption should change its web-search item, while an unchanged one leaves the item as it was. An edit form with a stored place off screen should be pulled into view.